SeededEngine catches every exception while seeding a random engine and quietly falls back. That also hides bugs that have nothing to do with a missing entropy source or missing memory. Only the failures it can actually recover from should be absorbed, and anything unexpected should surface.

SeededEngine has two try blocks, each with a catch-all. The first fills words from std::random_device, and on any exception it mixes the clock, the thread and an address instead. The second builds a std::seed_seq and constructs the std::mt19937. If that throws for any reason, it seeds from words[0] ^ words[2] ^ words[4]. The only failure random_device documents is std::runtime_error when it has no entropy source. The only real risk in building seed_seq is std::bad_alloc. So I narrow the first catch to const std::runtime_error& and the second to const std::bad_alloc&, include <stdexcept> and <new>, and note in a comment that memory failure is why the fallback exists. The same narrowing is happening elsewhere in the codebase.

There is one catch to check. The function is noexcept, so an exception that now escapes ends in std::terminate rather than being swallowed. That is acceptable, because only a real bug can get through. A test can probably only confirm that two engines seeded this way give different streams. Forcing random_device to fail would need a hook that probably does not exist.